Today a workbook only stops accepting cells when the Workbook stream itself nears its limit. The finished compound document also holds the allocation tables, DIFAT and directory, which add roughly 1/127 on top of the stream. So a workbook with enough full sheets can produce a file larger than 2 GB. The cell writers should refuse any cell that would take the whole finished file past 2 GB, and the workbook should stay usable afterwards. Because this check now runs for every cell written, computing the file's layout has to stay cheap.

Right now `Workbook::Fits` compares the projected stream size against `g_streamLimit` and nothing else. `kStreamLimit` is 2^31 minus 2^20, which is below 2 GiB only for the stream. `ComputeLayout` already knows the full file size: it adds data sectors, FAT sectors, DIFAT and the directory sector. The guard just never uses it, so the FAT and DIFAT overhead goes uncounted. At the top end that overhead is larger than the 1 MiB margin, and 21 full sheets can produce a file of 2,163,480,064 bytes.

I will add `kFileLimit` at 2^31 and a static `WithinLimits(streamBytes)`. It checks the stream limit first, then checks `ComputeLayout(streamBytes).FileBytes()` against the file limit. `Fits` then calls it. Another option is to shave a fixed margin off the stream limit. I prefer the exact check, because it reuses the layout logic that actually writes the file and cannot drift from it. There will also be a test setter for the file limit, mirroring the one for the stream limit, and a note in the public header that cells past 2 GB are refused.

The catch is cost. `ComputeLayout` searches for the FAT count by starting at 1 and incrementing. Near 2 GB that means thousands of steps, and it would now run on every cell. A FAT sector leaves at most 127 entries for the other sectors, so I will start the search at ceil((dataSectors + 1) / 127), with a minimum of 1. From there only a few steps remain. The risk is that this starting point overshoots the true minimum, so a test must check that property directly. For sector counts around the points where the FAT and DIFAT counts change, it should assert two things. First, 128 times the FAT count covers the data, DIFAT, FAT and directory sectors. Second, one fewer FAT sector, with its own DIFAT count, would not cover them. The check for one fewer sector only applies when that count is above zero.

For the limit itself, I will binary-search `WithinLimits` for the largest allowed stream. The test asserts that its file fits in `kFileLimit` and that one more byte does not. It also asserts that DIFAT sectors are present, that the stream stays below `kStreamLimit` but within 1% of the file limit, and that `kStreamLimit` itself is now rejected. At the API level, a small test limit should show that numbers, strings and dates are all refused, and that the closed file stays at or under that limit.